A C-GET from a PACS can hang almost indefinitely when the peer sends its instances at a trickle. Each wait for the next byte succeeds, so no timeout fires, and at a couple of hundred bytes per second a single instance takes minutes. Cancelling does not help much either, because it seems to be noticed only between messages, not in the middle of one. I want a retrieval that stays below a minimum transfer rate for a configurable window (about a minute by default) to be given up. The error should say that the rate was the reason, and a cancel should end a slow transfer promptly.

As I understand the present behaviour, a retrieval's network bounds apply to each wait on its own. A peer that dribbles a few bytes at a time resets that wait on every byte, so the association never times out. The abort flag passed to `sendGetRequest` seems to be checked only once a whole DIMSE message has arrived. Against a peer that stalls in the middle of a large instance, the caller can neither get an error nor cancel in reasonable time. I still need to confirm exactly where the abort flag is polled today, but the symptom fits checks that happen only between messages.

I don't want a plain cap on the total time. Large studies over slow links legitimately take a long time, and a cap would cut off healthy transfers. A rate floor over a sliding window is better: if fewer than 1024 bytes per second arrive across the window, the association's bounds give up and record why. The window belongs in `DicomPacsConfiguration` so tests can shrink it, with 60 s as the default. To make cancellation work in the middle of a message, the waits have to be cut into short slices, 100 ms each, with the abort flag checked between slices. The same slicing gives the rate check regular points at which to look at the byte count.

The reason for giving up has to reach the error record. That means the exception raised by `checkThrow` carries a detail string from `transferProblem()`. The record's text becomes the message, DCMTK's condition text in parentheses, and then the detail. There is an awkward case here. When the data of a C-GET sub-operation breaks off, DCMTK answers that sub-operation with an error and returns a good condition, even though our bounds have already closed the connection. So `checkThrow` must also throw, with `DUL_NETWORKCLOSED`, whenever a problem was recorded but the condition looks good. Otherwise a rate-floor abort would pass as a partial success. A cancel, on the other hand, must not produce an error record at all.

To test this I need a peer that is slow only where it matters. I'll put a small loopback proxy in front of the Orthanc peer. It passes the client's bytes straight through and forwards the peer's bytes one PDU at a time, reading the six-byte PDU header for the type and length. Only P-DATA PDUs (type 0x04) longer than 1000 bytes are throttled, to 200 bytes per second. Association negotiation and the small command PDUs go through at full speed, so just the instance data crawls. The proxy serves one connection at a time and stops polling when it is destroyed, so a test that ends early doesn't leave a thread behind.

The first test sets the window to 2 s and runs the series C-GET through the proxy. It expects the call to return in well under 20 s, since one instance alone would take minutes at that rate. It also expects an unsuccessful result, no instances delivered, and exactly one error record. That record must begin with "Unable to retrieve all studies. (" and contain "less than 1024 bytes per second".

The second test keeps the default window, so the rate floor cannot be what ends it. A separate thread sets the abort flag after 1500 ms. The test checks that `sendGetRequest` returns within 3000 ms of that moment and that nothing was recorded as an error. Together these pin down the two behaviours that matter: a trickling peer fails the transfer with a readable reason, and a cancel takes effect within a message, not only at the next message boundary.